The simulated radio cannot be made to look absent. Its cable is always listed and opens, and something always answers, so we cannot test how the tools behave when a radio is off its cable. A fault that makes nothing answer on an open cable is wanted. It should also be available to the unplug/plug workflow.

The fault table kFaultItems maps names to SimFaults fields. Some entries are flag-only, like "info-header" and "info-checksum". Others take a value, like "pull" and "signal". There is no way to say "nothing answers". On the cable side, an "unplugged" marker file is planned. While it exists, Start sets a SimFaults with absent set and skips loading the state file. So the absent field has to exist in SimFaults, and it has to do something in the link. Giving it a spec name too lets tests ask for the same behaviour directly, without touching the filesystem.

I'm adding "absent" as a Value::kNone item next to the other flag faults. It follows their lambda style and sets f.absent = true. Whatever makes the link stay silent belongs in the sim link and still needs a look there. A test should check two things: parsing "absent" sets the flag, and giving it a value is rejected like the other kNone items. An end-to-end test should also check that an absent radio opens but never replies.